Pausing music that plays into memory has two gaps. While paused, music_position may keep moving even though no samples come out. Pausing a track before playback starts may not hold it paused at all. I want the position frozen during a pause. I also want a pause made before play to leave playback paused until resume, with nothing lost either way, so callers can count on pause meaning pause.

The current test, PauseAndResumeLoseNothing, pauses at poll 2 and resumes at poll 12. It checks that the polls in between report 0 and hand out no frames, and that the joined output matches the reference decode. It never asks music_position while paused. So a position counter that keeps advancing, or that counts requested rather than delivered frames, would go unnoticed. It also never covers pause_music called before play_into. In that case the play may well start fresh and ignore the pause, or reset the paused flag on start. I probably need to look at how play start initialises state, so that a prior pause survives it, and at where the position advances, so that it only moves when frames are actually handed out.

I'm tightening the existing test rather than adding a new one, because the setup (m, ref, ch, play_into) is already there. During the paused polls, music_position(m) must equal at_pause. Then, after the first run ends, I pause again and play into a fresh Played. For polls under 5, no frames may appear. Resume comes at poll 5. The first six results must all be 0, the last must be 1, and the samples must match ref from the start. That last check pins down that the replay starts from the beginning and drops nothing while held.